When the MQTT broker stays unreachable for a long time, the client keeps retrying every few seconds, and the process grows a little with each retry and never shrinks back. Roughly 250 bytes stay behind per attempt, so a broker that is down for weeks slowly bloats the daemon. Repeated refused connects over plain TCP should no longer leak like this, and a client should still connect normally once the broker comes back. It should also be possible to see, through the client's stats, how many underlying library clients have been created, so that tests can check this.

Today startConnect retires the current Conn and builds a fresh mqtt::async_client for every attempt, with its own callbacks and connect options. The connect call runs on a detached thread so a Paho connect that blocks forever cannot wedge the event loop. The watchdog gives up on an attempt that gets no answer, and the thread drops the last reference once the call returns. onConnectFailed always retires conn. This is sound for liveness, but every new Paho client takes a slot in OpenSSL's table of ex-data indexes that is never given back. A broker that stays away means an unbounded stream of new clients, and about 250 bytes are kept for good each time.

The obvious fix is to stop making new clients. The per-attempt client exists to protect against the hang, though, so I can't reuse blindly. I'll reuse only a client whose previous connect Paho itself reported as failed, meaning the failure came through Listener::on_failure. That client's state is known and its connect attempt has ended. A failure raised by the connect call throwing, or by the watchdog, still discards the client, because either the client is suspect or its call may still be blocked. I'll pass a `clean` flag to onConnectFailed to tell these cases apart. In the clean case, when we aren't stopping, the Conn moves into a new `spare` slot instead of being retired.

TLS is different. Over TLS a reused client kept more memory per attempt than a fresh one, about 460 bytes against about 70, so reuse would make things worse there. I'll limit reuse to `!settings.tls`. The long comment on startConnect needs rewriting to say this, and to say that a client given up by the watchdog is never used again.

There are edge cases around taking the spare. The failure callback can arrive before the connect thread has actually returned from connect(), so I'll add an atomic `callReturned` that the thread sets after the call. A spare whose call hasn't returned yet gets retired, not reused. The spare's options are also baked in at creation: I'll record the `uri` and `keepAlive` it was built with and discard it if either differs now. setWill changes the will carried in the connect options, so it must retire the spare too. Teardown must retire the spare alongside conn, or a leftover client would outlive the state. Reusing a client resets `callReturned` to false before the new thread starts. The generation stays the same on reuse, since the Conn is the same object. That looks fine, because `current(gen)` is checked against conn, which becomes the reused Conn again, but it is worth a second look where the buffer requeues by generation.

For observability I'll count each fresh client in `clientsMade` and expose it through MqttStats as `clientsMade`. That field has to be added to the stats struct in its header.

The test should stop the broker and make around twenty connect attempts, each expected to throw. It should then assert that only one client was made, restart the broker, connect, and check that there was exactly one connect event and still one client made. A QoS 1 publish should then reach the published count, to prove the reused client really works after its earlier refusals.